Several test files each start external programs themselves (pdftotext, pdfinfo and the tessaline executable), and each does it in its own way. Timeouts differ, some check that the program finished and some don't, and some read stderr while others drop it. The tests should share one consistent way of running a program and getting back its exit status, output and errors.

In this chart-painting test file, PdfText and PdfPages each build a QProcess, start pdftotext or pdfinfo, wait up to 60000 ms and read stdout. Neither looks at the result of waitForFinished, so a hang or a missing tool just gives empty text. Other test files repeat the same pattern. One defines a local RunProgram with out-parameters for status and errors and a 120000 ms wait. Another has its own Outcome struct and a Tessaline helper that builds the path from TESSALINE_BIN_DIR. The root cause is that there is no shared test-support helper, so every file grows its own.

I could promote one file's local RunProgram, but its out-parameter signature is awkward. It also clashes by name once a shared helper exists. I'd rather have a support header, support/ProgramRun.h, whose RunProgram returns a ProgramRun with status, out and err, plus a RunTessaline that locates the binary. Here the two helpers shrink to calls that read .out, and the QProcess include goes. The other files need the same treatment, with their local helpers and the `program` member deleted. The existing tests stay the check: page text and page counts still have to match. The shared helper should fail the test when a program does not finish, rather than stay silent.